When a Python object that owns a plain value (a bound class with no overrides whose members keep the interpreter lock) is deallocated, the runtime lets the lock go around destroying the native value and then takes it back. That guards destructors that may wait for other threads, but such a value's destructor only touches its own fields. For these values, giving up and retaking the lock costs about as much as the rest of the deallocation. I want these values destroyed with the lock kept. Every other kind of object must deallocate exactly as it does today.

Today every bound type gets the same `tp_dealloc`. `TypeBuilder::introduce` installs `detail::deallocate`, which records the native pointer in `deletions.deallocated` and calls `SbkDeallocWrapper`. For an owned native object, the runtime drops the lock around the delete. Changing that would mean changing the runtime, so I'll pick the deallocation per type. The builder keeps a deallocation function that defaults to `detail::deallocate`, and a setter replaces it. The value binder's `introduce` chooses the lock-keeping variant only when `plainValue<T>` holds and the default lock is `Lock::Keep`. It has to do this before `introduceAs`, since the builder reads the function when it creates the type.

The new deallocation clears the runtime's owned flag so the runtime won't destroy the value. It then calls `SbkDeallocWrapper` and destroys the value afterwards with the class's `deleteValueForRuntime`. Destroying first would leave the runtime's tables mapping a freed pointer while it tears the object down. Destroying afterwards means the object is already out of the tables, so no call can start on it. `deletions.deallocated` stays set around both steps, so `isBeingDeallocated` still answers yes inside the destructor.

I take the value only when the native pointer is non-null, the object is exactly of the bound type, and it is both owned and valid. A Python subclass may carry more than one native object, and a non-owned or invalid object is not ours to delete. Those cases fall through to the runtime's ordinary handling. When the build can't read the runtime's object state (`BINDING_READS_RUNTIME_STATE` unset), the variant just calls `deallocate`. The state accessors move into a shared header for this, replacing `ownedByPython`.

Tests should pin down these cases:
- An owned plain value is destroyed exactly once, and `isBeingDeallocated` is true inside its destructor.
- A subclass instance is still destroyed by the runtime.
- A non-owned value is left alone.
- Classes with overrides or lock-releasing members keep the old path.